When playback is paused, stepping one frame back or forward with the comma and period keys adds or subtracts the frame duration from the current time. That sum is not always a whole frame. Stepping should land exactly on the previous or next frame every time, so single-frame inspection shows the intended frame.

Today pressDevKey handles kKeyComma and kKeyPeriod while paused by passing state.time minus or plus state.frame to movedTo. The frame time is a floating-point double and rarely sits exactly on a frame boundary; it can be a hair off its frame. Adding a step to it keeps that offset, and each further step can add more rounding. Depending on how the displayed frame is derived from time, that can show the same frame twice or skip one. The cleaner fix is to find the frame currently shown by rounding state.time / state.frame to the nearest integer, add the signed frame count, and multiply back by state.frame. Then the target is always a frame boundary. I'll put this in a small helper next to movedTo so both keys share it.

Rounding to nearest, rather than flooring, matters. A time just below a boundary belongs to that boundary's frame, not the one before it. Stepping back from frame zero gives a negative time. Whatever movedTo does with that is unchanged, and I should check that it clamps. The other seek keys, such as the arrows, Page Up/Down and Home, still move by fixed seconds or to zero, and I'm leaving them as they are. A test should start from a time slightly off a frame, press period and comma repeatedly, and check that each result equals an integer multiple of state.frame and that the frame index changes by exactly one.